The UI pictures (button faces, glyphs, boxes, splash) and the block art each draw with their own small pixel-art kit and their own copy of the palette. The two copies use different names for what should be the same colours: the UI side says Navy, Forest, Skin and Charcoal, while the block art says Ocean, Moss, Peach and Ash. I want one shared kit and one palette under one set of names, used by both, so colours agree across all generated pictures and there is only one place to fix drawing code.

Right now this file draws the button pictures: each state side by side, with the pressed face sunken and the disabled face in greys. It includes local "palette.h" and "pixel_font.h" headers and uses pal:: names. kLegend maps sprite letters to colours, with 'n' as Navy, 'f' as Forest and 'm' as Skin. ButtonFace gives the disabled bevel Charcoal and Night, and gives the latched inner rim Night and Navy. HelpGlyph shades its disc with Blue, Sky and Navy. The block-art header keeps its own indexed palette, which already uses Ocean, Moss, Peach and Ash in its list. So the two kits have drifted apart in naming.

I am moving everything onto the shared pixelart headers: pixelart/palette.h and pixelart/pixel_font.h, with pixelart/pixels.h behind the block art. I will add `using namespace pixelart;` at the top of each file, so the existing pal:: and Pixels spellings keep working and I don't have to qualify every call. I could keep the old names as aliases inside the shared palette. I'd rather not, because then two names would keep pointing at one colour and the drift would come back. So in this file I replace Navy with Ocean in the legend, the latched rim and HelpGlyph. I also replace Forest with Moss, Skin with Peach, and Charcoal with Ash in the disabled bevel. Once the names change, clang-format wants the kLegend columns realigned.

The same renames are needed wherever the old names appear. In the files changing alongside, that means LeftMarker and the ramps in the box pictures, and the fake block faces in the contact sheet. The contact sheet's own checkerboard and magenta-keyed drawing can go to the shared kit. The block-art header drops its private palette, its Rgb/InPalette and its kMagenta, and switches its drawing API from QImage to Pixels. Other users of the removed names or of those QImage signatures still need a look before this compiles everywhere.

The one real risk is the colour values. I am assuming each old name is the same colour as its new counterpart, but that is probably true rather than certain. Charcoal to Ash especially changes the disabled bevel's light edge, and Navy to Ocean touches the latched rim and the help disc's shadow. A test should render the button faces, HelpGlyph, the markers and the block pictures. It should check that every opaque pixel is one of the shared palette's colours. It should also compare the output against the current pictures, so any colour shift from the rename shows up as a deliberate decision rather than going unnoticed.